Code that needs a run of bytes from a byte source sometimes trusts a single Read, but a file source may hand out fewer bytes than asked, up to the end of a block. A short first read can then make a real library or archive head look wrong. Every such caller should get all the bytes it needs, short only at end of file or on a failed read.

The ByteSource contract lets a source return fewer bytes than requested, because a file source hands out at most one block. The archive reader's Unrecognised already copes with this: it loops on Read with memcpy until it has its 16 head bytes or gets nothing back. The library-head count in the scan and ReadFileHead in the client search do not. Each takes one Read of the cipher header or the two "MZ" bytes and treats a short answer as the whole file. Rather than copy that loop into each caller, I will declare ReadFully in the byte-source header, next to the interface. It takes a source, an offset, a destination pointer and a count, and returns how many bytes it copied. It needs <cstddef> for std::size_t.

A short count has two causes, the end of the file or a failed read, and callers tell these apart with source.failure(). Unrecognised and ReadFileHead already do exactly that. The three callers move over to ReadFully, and Unrecognised drops its hand-written loop. Tests should feed a source that hands out one byte per Read and check that the full run comes back. They should also check that a file shorter than the count gives back just its length, and that a failing source returns short while failure() is non-empty.